The desktop program has no way to pick tile sizes. The command line can merge calm areas of the picture into 2 x 2 and 4 x 4 blocks with --sizes 1,2,4, but a desktop user always gets one photo per cell. The Options window and the new project wizard's size page should both offer a "Tile sizes" choice: "one" or "by detail (up to 2x2, 4x4)". The choice should apply to the next project, be remembered between sessions, and stay the same in both windows whichever one is changed. It works on the plain grid only.

Today the Cell Repeat Control group in the Options window has the fair-use, detail and cap check boxes in rows 6 to 8, and row 9 stretches to fill the space. The engine already has a SizingSet for the next project, and the command line fills it when --sizes is given. Nothing on the desktop sets it, so it stays off. The BlockSizing helpers now have a two-way mapping, SizingOfChoice and ChoiceOfSizing, between a combo index and a sizing at the default calm. That mapping lets the desktop offer the same merge the command line makes.

The wizard needs the same control, so building it as a member of OptionsDialog would mean a second copy. I want one free function that builds the combo box with the object name cbtilesizes, and one function that applies a choice. The apply function sets session.engine.SizingSet and writes Matching/TileSizes to QSettings. It then finds cbtilesizes under session.windows.options and session.windows.wizard and sets any box that differs, inside a QSignalBlocker so the change does not bounce back into itself. I store and push the round-tripped value, ChoiceOfSizing(SizingOfChoice(choice)), not the raw index. That way a stray stored number ends up as one of the two real choices. Either window may not exist yet, so both pointers are null-checked. The wizard is probably built before Options, so I load the saved setting while building the repeat group. The wizard's box then picks up the stored choice at that point too. The new label and box go in row 9, and the row stretch moves to row 10. I connect the box only after setting its start index, so building it does not write the setting again.

Other parts have to change too. The wizard's size page gets the same label and box, and its source file includes OptionsDialog.h. The brick and other non-plain grids must refuse a by-detail choice with a message mentioning the plain grid. The create step must build the merged blocks from SizingSet.

The test should check the following. The box has two items, with the exact second text. Changing the wizard's box changes the Options box and the stored setting. A brick grid is refused with a "plain grid" message, the wizard stays open and nothing is made. On the plain grid, the resulting Sizing equals a parse of "1,2,4" with the same Calm, and the blocks equal MergeCalmBlocks on the grid bitmap. Finally, setting the Options box back to "one" updates the wizard's box and turns SizingSet off.